Several test files each write their own sine, noise and click-track generators, and the copies have drifted apart in frequency units, amplitude and shape. The tests should build their signals from one shared set of generators, so a given signal means the same thing everywhere. The Tavrin processor test still builds its tone by hand.

In ProcessPassesPointersFromTheBlocksStartSample, the buffer holds 100 cleared samples followed by 2048 samples of tone. A hand-written loop fills that tone as 0.8·sin(0.2·i), where i is the absolute buffer index. So the tone's phase depends on where it sits in the buffer, and its frequency is given in radians per sample. The other tests are moving to the shared testsupport helpers, so I want this one to use testsupport::sine as well. I will generate 2048 samples at 0.03 cycles per sample, which is close to the old 0.2 radians, with amplitude 0.8, and copy them into channel 0 starting at sample 100.

The copy length matches the 2048 samples after the offset exactly. Two things change: the phase now starts fresh at sample 100, and the frequency shifts a little. The test only asks which samples reached the analyser. I still need to check that whatever it compares fromStart100 against also reads from this buffer, so that neither change affects the result.